Saving a constant list, saving a project or deleting constants rewrites the settings file once per section touched: once per constant and then again for the names section. Each single write is atomic, but the action as a whole is not. If the program crashes or a write fails partway through, the file is left with half an action, such as per-constant sections whose names are missing from the list. Each of these actions should reach the file in a single replacement, so that either all of it lands or none does. An action that changes nothing should leave the file untouched.

Today every mutating call on IniFile (writeString, eraseSection, replaceSection) builds a fresh Document from m_path, edits it and saves it. The save goes through a temporary file and a rename, so no single call can leave a truncated file. The constant store, however, strings many of these calls together. writeStoredConstants calls replaceSection for each entry and then once more for the names section. DeleteListedConstants calls eraseSection for each name that passes nameProblem and sectionClash, and then, when that section exists, replaceSection on "Constants". Every one of those calls is its own read-modify-replace, so an interruption between them leaves a file that is internally inconsistent. That is the real problem: atomicity exists per call, not per user action.

I want the caller to be able to describe several edits and have IniFile read once, apply them in order and save once. One option is to expose Document, or a callback over it, but Document is private to the implementation and should stay that way. Another is a begin/commit mode on IniFile that caches the document, but the header promises that nothing is cached and every call reads afresh. So I'll use a small value type that only records changes (write a key, erase a section, replace a section), plus an IniFile::apply that replays them against one Document. To keep the single calls and the batch identical in behaviour, I'll lift the bodies of writeString, eraseSection and replaceSection into free helpers in the anonymous namespace that work on a Document. The single calls then use the same helpers.

Each helper reports whether it changed anything. That lets apply skip the save when nothing changed, which matches eraseSection's existing early return for a missing section. Setting a key or replacing a section always counts as a change. Dropping an absent section does not. An empty batch also writes nothing.

Ordering needs care. Changes must apply in the order recorded, and a later change has to see the effect of an earlier one in the same batch. For example, replacing a section that does not exist appends it, and a following key write must then find it rather than append a second copy. Because everything runs against the one Document, that holds naturally. There is one subtlety on the caller side: the constant store reads current pairs from the file (readSectionPairs) while building the batch, so those reads see the state before any of the batch is applied. For distinct section names this is fine. Whether duplicate names or a name equal to "Constants" can slip through probably needs a look, though storedConstantsProblem and sectionClash likely guard against it.

On the caller side, writeStoredConstants should gather its edits into one batch, and DeleteListedConstants should record its erasures and the "Constants" replacement, then apply once inside the existing IniWriteError handling. SaveProject chains writeStoredConstants with further writes, so it has to be reworked to build one batch for the whole project save as well.

The tests should pin down three things. First, applying a mixed batch gives byte-for-byte the same content as making the same single calls in sequence, including an erase matched case-insensitively and a replace followed by a write into a newly created section. Second, a batch that changes nothing (an erase of an absent section, or an empty batch) does not replace the file; a hard link staying equivalent to the path shows this, and it stops being equivalent once a real change is applied. Third, saving a list, saving a project and deleting constants each produce exactly one write of the file, and deleting names the file does not hold produces none.